The end-to-end test for a silent all-users installation and its quiet removal checks the wrong things and leaves a mess behind. It looks for the desktop shortcut under the renamed program group, but the medium names that shortcut after the original group. It expects data files to read as empty text when they should not exist at all. A failed run also leaves the all-users Start menu group on the machine, which spoils later runs. The test should check what the installer really produces and should clean up after itself even when it fails.

The scenario writes the product medium with the original `options_.programGroup` and then appends "-部署" before calling `Deploy` with `/GROUP=`. The `/GROUP` switch changes where the Start menu group goes. The desktop shortcut, though, is named inside the medium, so it keeps the name from before the suffix. The current check builds the desktop path from the suffixed group name, which is a file the installer never creates. The fix is to save the shortcut name, the original group plus ".lnk", before the suffix is added, and build the desktop path from that. I add a short comment saying the name comes from the medium, so nobody "simplifies" it back later.

For the product files, the loop expects `ReadFileText` to return "" for anything under "data\\". With `/COMPONENTS=0,2`, those files probably should not be installed at all. An empty string would also accept a file that exists but has no content. `ReadFileText` probably returns "<missing>" when a file cannot be read, so expecting "<missing>" for data files states the real intent: the file is absent, not empty. That helper is worth a quick look to confirm the sentinel text.

Cleanup is the other gap. The destructor only deletes the log. If the quiet removal fails, or an assertion stops the test early, the all-users group folder under `CSIDL_COMMON_PROGRAMS` stays behind. I add a `test::RemoveTree` call on that group path to the destructor. Its second argument, "\\yv-e2e-", looks like a guard that limits deletion to paths carrying the test marker, so the call cannot reach outside test-owned folders. I still need to check that the group name actually contains that marker; otherwise the guard would quietly skip the removal.

A few points remain open. The destructor reads `options_.programGroup` after the test body has changed it, so it removes the suffixed group, which is the one `Deploy` creates. That is what I want. The stray all-users desktop shortcut is not covered by this cleanup, and it may be worth handling in the same way. What the test should pin down is that the desktop shortcut carries the name from the medium, that data files are absent rather than empty, and that no all-users group survives the fixture.